When a simulated module is loaded from a folder, its fault indexes count over the whole report log, including reports from earlier runs. A fault set in module.conf therefore hits a different report each time, or never hits. Fault indexes should count only the reports of the current run, so that a stored fault strikes the same report on every run.

Today Load reads reports.log into reportLog, so a loaded module starts with every earlier run's reports. Write takes the fault index as reportLog.size(). After a save and reload, "fault=write_error 2 0" therefore lines up with the third report ever logged, not the third of this run. The log has to keep every run's reports, because Save appends from storedReports_ and tests compare the whole log. So clearing the log on load is not an option. Instead I record where this run starts. Load sets runStart to the log's size right after parsing, next to storedReports_. Write subtracts runStart, and Fault's comment is updated to match. A module made in memory keeps runStart at 0, so its behaviour is unchanged.

The header comment in this file needs to say that INDEX counts the run's reports and that reports.log spans every run. A test should save a few reports, add a fault, and reload twice with a growing log. On each reload the same query should fail, and the third load should still see the full accumulated log.